The regulation chart labels the last rib spacing next to the "C" at the end of the curvature with the full formatted number. That label is long, shows a leading zero, and can sit on top of the "C". It should read as a short value: three significant digits with no leading zero, placed in the same column as the "C" but at least one text line away from it. That keeps the chart legible.

Today the test for the chart drawn at the end of the run is weak. It only scans the text ops and checks that one is "C" and another equals a space plus formatNumber(w.run.ribSpacing). It says nothing about where either label sits, and it ties the label to formatNumber's output. The drawing code probably needs to change alongside: format the spacing to three significant digits, strip the leading zero, and move the label off the "C". I still need to look at that code.

The test should pin the new behaviour without copying the formatter. It finds the "C" text op and takes the next text op as the spacing label, which assumes the label is drawn straight after the "C". It checks that the label starts with " .". It counts the digits after the leading zeros and requires at most three. It parses the value back by putting a "0" in front and requires it to be within half a percent of ribSpacing. This covers small spacings that have zeros after the point. For position, the two labels must share x1, and their y1 must differ by at least 13 units, which is one text line. The existing checks on the knot colours and on drawWidth of 1 stay as they are.